The command-line tool can show a whole class file as JSON, resave it, or print annexes. It cannot show or edit a single student's data sheet. Users want to view one student's data sheet by number as JSON and change its fields from the command line, with the file saved afterwards. Today this only works through the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a handler that takes CliArgs and CliContext, plus a German usage line. That usage line is probably what the help output prints. Today there are show, resave, annex and testpage, and none of them works on a single student. I am adding two entries, "form" and "set", wired to cmdForm and cmdSet. Both are declared next to the other handlers in the header. Their usage text follows the existing style, and form's line keeps the column alignment. Both name the student with "--nr N", the same option style as annex's "--schultyp N". I keep viewing and editing as separate commands so that form stays read-only, like show, and only set writes the file.

The handlers still need implementing. set has to parse several Feld=Wert pairs. It should reject a missing "=", unknown field names, and an out-of-range or missing --nr before it writes anything. Tests should pin four things. form prints the expected JSON for a known student. set changes only the named fields and survives a reload. A bad field or number leaves the file untouched. Both commands appear in the help output.